Escaping text and attribute values in CMarkup is slower than it needs to be when documents are large. Each scan for the next special character goes through a general search, which does extra work for every byte. I want AppendEscaped to run faster and to give exactly the same output as now. That means the same entities in text and in attributes. High bytes and embedded NUL bytes must still pass through untouched.

Right now AppendEscaped builds a set of special characters: "<&>" for text, plus apostrophe and double quote for attributes. It then calls find_first_of on the view to reach each one, appends the run before it, and writes the entity. The comment I plan to write blames the cost on find_first_of calling memchr once per input byte against the small set. For plain text with few specials, that is a lot of call overhead. The simpler fix is a 256-entry constexpr table indexed by the byte cast to unsigned char. Bit 1 marks text escapes and bit 2 marks attribute escapes, so '<', '&' and '>' get 3 and the quotes get 2. One plain loop then tests `table[c] & wanted`. I cast through unsigned char so that high bytes index correctly instead of going negative. I also replace the substr appends with data()+offset appends, which keeps the tail handling the same.

The switch and the entity strings do not change. Escape calls AppendEscaped and should pick up the speedup without edits, though I'll check that. The test should fix the output for several inputs: empty, plain, all three markup characters, the quotes in text mode versus attribute mode, mixed strings, repeated '&', high bytes such as \xff, and a string_view holding a NUL. It should also check that Unescape round-trips the attribute form, and that AppendEscaped appends to an existing prefix and does not overwrite it.